On the PostgreSQL server, a study's side-data rows, which are megabytes of bytes, come back in binary form one row at a time. When the program refuses a row partway through, for example because a column has a type it does not read, the rows still to come may be left pending on the connection. The next statement could then fail, or a surrounding transaction could be lost. A refused read should only raise its error. The connection should stay usable, and an open transaction should still commit its later work.

The side-data reader on a server probably fetches rows one at a time rather than all at once, so that several megabyte rows never sit in memory together. The trouble comes when the reader throws CDBException at the first row. Unless the rest of the result is drained or cancelled, the connection still has a statement in progress. The next Execute would then fail. Inside a CZaveDatabase::Transaction, the commit would fail too, even though the server itself saw no error. I still need to check exactly where the reader gives up and make sure every way out of it clears the pending result. Two easier fixes look wrong. Reconnecting would silently drop the open transaction. Fetching everything up front would give back the memory saving that row-at-a-time reading exists for.

I want a test that pins this down, on PostgreSQL only, because the row-at-a-time binary path is the server's. It writes three rows of about a mebibyte each, filled with scrambled bytes so they are not tiny once stored. That leaves real data still to come after the first row. To force a refusal at the first row, it turns Digest into jsonb, a type the reader does not accept, and expects ReadStudySideData to throw. ReadStudySideKind should then still return the same folder. It probably does not read Digest, which makes it a clean check that the connection is usable.

The second half repeats the refused read inside a transaction. It then runs DeleteStudySideKind for the late-potential kind, which is probably the "ptv" label, and commits. The refusal happens on the client, so the server transaction is not aborted and the commit has to go through. Afterwards, that kind should read back empty.